The Internet options page only lets the user set the draw-service hosts. The basket hand-over and the click-script updates need their own service hosts, and the user cannot set those yet. They should be user-settable text options, empty until set, and when empty nothing should be sent.

The options class keeps a set of plain text fields by name: ProxyHostEdit, ProxyPortEdit, URLEdit, Edit81, Edit82, cmbMethod, and the draw-service hosts HostEdit (https) and HostEdit2 (http fallback). The comment on text() lists them. The new basket code reads WarenkorbHostEdit through text(). When that value is empty, the address helper yields nothing, and the code shows a status message instead of sending. The click-script code will probably work the same way with ScriptHostEdit. Both names therefore have to become stored text options.

The field list the options actually persist probably sits behind textNamen(), and that needs a look so both names are saved and loaded. Here I update the comment so it lists all four hosts and their roles. On the Internet page, the group becomes a generic "Dienste" group built from a table of fields. The two new fields each get a hint saying that an empty value means nothing is sent. A test should check that both names round-trip through setText and text, that a fresh value is empty, and that an empty basket host sends no request.